When a member's card is reissued under a new number, his open, uncommitted lines stay under the old number. These are a bill in progress, a return, and pending gift or exchange lines. Nobody holds that number any more, so nobody can settle those lines. They should move with him to the new number, while the ledgers keep the old number as his history. Two workstations may also reissue to the same new number at once. The second one should be refused with the usual "card number already used" message, not the database's error text, and must write nothing.

Today `CardOperations::reissue` does several checks inside its transaction. It looks up whether any `m_memmsg` row already has the new card number and throws the "卡号“…”已被其他会员使用，不能补办。" message if one does. Then it inserts the fee row and updates the member's row with the new status, number and initial password. Nothing touches the staging tables `m_memproxf_zcb`, `m_memxfexf_zcb`, `m_memjfxf_zcb` and `m_memzsxf_zcb`, which are keyed by `m_memid`, the card number. So every line still open for him is left under a number that no member row matches any more.

The fix for the orphaned lines is direct. After the member row is updated, and inside the same transaction, I re-key each of the four staging tables from the old number to the new one. I leave the ledgers alone. The existing test already checks that `m_memck` and the fee row stay under the old number, and that is deliberate: they are his history. The re-key has to match only his old number, so another card's open lines stay where they are.

The duplicate-number check is a read followed by a write. Two workstations can both read "free" before either commits, and then the card number index refuses the second update. Today that shows up as the raw database error. I could lock the table or re-read after locking, but the unique index is already the real authority. So I catch the `DbError` from `updateOne`, ask `db_.dialect().isUniqueViolation(e.nativeCode())`, and rethrow with the same operator message the pre-check uses. I hoist that text into one local so both paths say the same thing. Any other error is rethrown as it was. The fee row was inserted before the update, but the transaction is never committed, so nothing from the refused reissue stays.

There is also a race with bill entry itself. A line added on another workstation while a reissue runs could land under the old number after the re-key has already happened. That is being handled in the bill-lines code, so that adds, updates and removes only proceed while a member holds that card, with the row key-share locked. Then a reissue either waits for the line and carries it along, or has already changed the number and the line is refused. I don't need anything more in reissue for that. The key-share lock is compatible with the row update in principle, but a number change conflicts with it, so the two serialize. This probably depends on the dialect's `forKeyShare` doing the right thing on each engine, and that still needs checking.

For tests, I extend `reissuedCardWorksAtOnce`. I seed each staging table with one line for his card and one for another card, `2002`. After the reissue, each table should list `5005` then `2002` in id order.

I also add `twoWorkstationsReissuingToOneNewNumber`. Workstation a, inside an open `Transaction`, reissues member one to `5005`. Workstation b, on its own `Database` connection in a second thread and synchronized with latches, reissues member two to `5005` while a is still uncommitted. A short sleep lets b block on the index before a commits. The test pins down four things: b's refusal is exactly the operator message, member one ends up with `5005`, member two keeps `2002`, and there is exactly one fee row. That last point proves the refused attempt wrote nothing.